Conversion failures don't look the same across the program. When a bitmap import is refused because the file is not a bitmap, uses 4 bits per pixel or RLE8, or is cut short, the message box shows OK with no icon. A missing file gets the exclamation mark, and so do other converters' failures. Some boxes also begin with an internal function name such as "ReadToRdp: ", which means nothing to a user. Every converter failure should show one form of box: OK, the exclamation mark, and text that a user can read.

Today the BmpImportRefusals test pins down a different box type for each case. The "missing" case expects MB_OK | MB_ICONEXCLAMATION. The five format refusals (not a bitmap, 4 bits, run-length, truncated, headers cut short) expect plain MB_OK. So the test currently enforces the inconsistency I want to remove. The caption "Importing bitmap" and the exact texts are right, and they stay as they are.

The cause is that each converter shows its own message box with whatever flags its author picked. The other tests changing with this one point the same way. The CEOS launcher now goes through ShowConversionFailure instead of calling plat::MessageBox itself. The raw-import tests drop the "ReadToRdp: " prefix. The segment-save and image-window "Error creating file" boxes gain the exclamation mark. The converter harness's ExpectToldOnce now requires the exact type MB_OK | MB_ICONEXCLAMATION rather than masking with 0xF, and it rejects text that starts a line with a camel-case word followed by ": ". The bitmap importer's refusal path probably still needs to be routed through the same shared failure display, and that needs a look in its code.

For this test, I could keep the per-case type field and set every entry to the same value. That keeps a column that can no longer vary, which invites someone to reintroduce a special case. Instead I drop the type member from Case and assert one fixed type after the text and caption checks. I add a short comment saying every refusal takes the form of every converter's failure. The cases then carry only a name, a file and a text.

Edge cases: the missing-file case already had the exclamation mark, so it must not regress. The truncated and headers-cut-short cases come from different points in the parser, and both must end up in the shared box. The test still asserts exactly one box per case, the "Importing bitmap" caption, and that no "BMP Import" window is left open. So a refusal must neither show twice nor open the dialog.